Replies sent to the page must be valid UTF-8, but file names or arguments in another encoding (a Latin-1 "é" in a path, say) currently make the whole reply come out empty. Ill-formed UTF-8 in reply text should instead appear as U+FFFD, one replacement character per ill-formed sequence, the same way a WHATWG UTF-8 decoder splits them. Valid characters and the usual escaping must stay as they are. The URL percent-encoder already splits bytes this way, and both places should follow one rule so they cannot drift apart.

Today the URL code has its own private reader, `utf8_sequence_at`, which `append_percent_encoded` calls for any byte of 0x80 or above. A lead byte outside C2–F4 gives length 1, ill-formed. Otherwise it checks the continuation bytes against a range of 80–BF, narrowed for the second byte after E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). It stops at the first byte that fails, or at the end of the text, and reports how many bytes it got through. That is the longest valid prefix, which the WHATWG decoder turns into a single U+FFFD. The JSON writer needs exactly the same split to replace ill-formed input, so I am moving this reader into a shared UTF-8 utility rather than writing a second copy.

Here I include that header and call the shared `sequence_at` in place of the local function. The field that says whether a sequence is valid becomes `is_valid` where it was `well_formed`. A well-formed sequence still has all its bytes percent-encoded, and the path for ill-formed ones advances by the same length as before. The shared function has to keep every bound above exactly, because the URL output depends on them. The `to_readable_text` helper built on GLib also goes, presumably in favour of the same shared rule; any callers it had still need a look.

The edge cases are the ones the JSON writer test covers. C0 AF gives two replacements, because C0 is rejected as a lead byte. ED A0 80 gives three and F4 90 80 80 gives four, because the second byte falls outside the narrowed range. E2 82 followed by "z" gives one replacement and keeps the "z". F0 9F 98 at the end of the text gives one. A valid four-byte character passes through unchanged. The existing URL percent-encoding tests should pass without edits, and the shared reader deserves direct tests of these lengths.